Two gaps in the serial code need closing, and the test fake has to be able to observe both. After a close, or after an open that fails partway, the tty's exclusive mark is left set, so every later open is refused, our own reopen included. And the idle rechecks read the modem levels, which on some USB adapters costs a round trip and can hold back the stamp of a change that happens during it.

The fake system records each call through logged() or call(). setExclusive already shows up as "TIOCEXCL" in the log. getModemLines fills in m_inputs | m_outputs and records "TIOCMGET", but nothing counts those reads. The interface is getting a clearExclusive whose default does nothing and returns 0. SerialLine will route both close() and the fail path of open() through a helper that clears exclusive use before closing the descriptor. If the fake inherits the default, the log never shows TIOCNXCL, and failedStepClosesDevice cannot check that "TIOCNXCL" comes just before "close". So I override it with logged(fd, "TIOCNXCL"), matching how setExclusive is handled.

For the rechecks, picking the TIOCMGET entries out of a log that keeps growing would be awkward. A plain counter is simpler: m_modemReads, bumped inside getModemLines under the existing m_mutex, with a locked accessor next to waits(). The port's thread calls into the fake while the test thread reads it, so the lock is needed. The test records the count right after Open(), lets a few waits go by, and requires the count to be unchanged. Then it checks that a DSR change is still reported afterwards.